Korvane can only be driven through its window and starts the same way every time. It always opens capture device 0, and it forgets the window size, the check boxes and the view scale between runs. It also has no way to list the capture devices from a terminal. While the analyser is running, the user cannot hold the picture to look at it, cap the drawing rate to spare the machine, or go full screen. The task is to add these: choosing a device by name or number at start-up, a device listing, settings that persist between runs, a frame-rate cap, freeze, and full screen.

Today the main window fills its device combo box with entries 0 to 8, captioned "soundDev #n". Each entry's tooltip is built inline in FormCreate from Audio1->DeviceDescription(n), falling back to "No capture device number n". Nothing outside the window can ask what an entry means. So a command-line listing or a device option would have to repeat that text. I'll lift the tooltip into a free DeviceTip(TAudio&, int) and add FindDevice next to it. FindDevice accepts a bare number from 0 to 8 and returns -1 for anything outside that range. It also accepts the PCM's own name, taken as the part of the tip before ": ", or the whole tip, or the caption. SelectDevice on the form wraps this and sets the combo index, as a user would. A device listing can then print the same numbering without building a window.

For the runtime controls, I'll give TForm1 SetMaxFps/MaxFps backed by maxFps_, where 0 means draw on every tick. I'll add ToggleFreeze, with Frozen reading scene_.frozen, and ToggleFullScreen. Space and F11 get shortcuts, and the frequency strip's popup menu gets a checkable group for every tick, 60, 30 and 15. The analysis should still take the newest window each frame, so throttling never drags the picture behind the sound. Freezing holds the analysis picture but still lets the camera move.

Options gains a settingsFile QString. When it is empty, nothing is remembered, which keeps existing test harnesses unaffected. A separate loader reads it after FormCreate, so that it overrides the defaults. Tests should pin down FindDevice on numbers out of range, on the caption and on the name before the colon. They should also check that an empty settingsFile leaves the defaults alone.